krvl2-dump decodes captures and then forgets them. Nothing keeps a lasting record of received beacons across captures. I want each capture imported into one telemetry archive, with each distinct frame stored once along with every time it was received. I also want to print an archive's beacons back, optionally limited to a UTC time span. A command line that asks for an archive in a way that makes no sense must be refused with a clear message before any file is touched.

Today the command line knows captures, live reception (--kiss-tcp, --kiss-device, --follow) and the export option --hex-out. With no capture and no live input it fails with "no capture given". I am adding --db FILE, --since, --until and --quiet. With captures, --db imports each capture into the archive. Without captures, --db is itself the input, so "no capture given" must not fire when a database is named. --since and --until only make sense when reading an archive, so they are refused alongside captures. A span where until is not later than since is refused too. --hex-out has nothing to export when only an archive is read. --db is refused with live input, because an import is of a whole capture in one transaction.

Time values are parsed as UTC by a shared parser. A time with an offset such as +01:00 gets a message that quotes the value back and names the accepted form. The time check runs before the generic empty-value check, so an empty --since gets the UTC message. A trailing --db with no value should still report that it needs a value. The usage tests should pin each of these messages exactly, using a file name like none.db that does not exist. That shows the refusal comes from parsing, before any archive is opened or created.